The recordset header carries a contained-text search that takes a per-cell text callback and drags `<functional>` into everything that includes it. This search is a concern of only a few callers, not of the core row container. It should live outside the recordset class, and behaviour should stay the same for the row commands and the tests.

Today `Recordset::findRowContaining` checks that `fromRow` is below the row count and that every column is in range. It then hands the work to `d->valueIndex.containedText().find(...)`, passing the row count, the columns, the text, `qMax(0, fromRow)` and the `cellText` callback. It is the only thing in the header that needs `std::function`, so dropping it also lets `<functional>` go. Recordset's own lookups, `findRowWithNumber` and `findRowWithText`, stay as they are.

I plan to make this a free `db::findRowContaining(rows, columns, text, from, cellText)` in its own header and keep the same guards. It still has to reach the contained-text index, which is held inside the private data. I probably need an accessor or a friend for that, and that still needs a look. The rowcommands `findForward` caller and the index test change to call the free function. The test should still check that the search finds the same rows as a plain walk of every cell after rows and values change, and that it returns -1 for an out-of-range column or a start past the end.